Folder listing on Windows treats every failure as "no more files". If opening a search or fetching the next entry fails for a real reason, such as access denied, a missing path or a device error, the listing just ends quietly and callers cannot tell a short folder from a broken one. A real failure should be recorded on the search state so callers can report it. An empty match and the normal end of the enumeration should stay silent, as they are today. This fits the wider effort to note the real reason when file operations fail.

Today PlatformOpenSearch returns false as soon as FindFirstFileExW gives INVALID_HANDLE_VALUE, and it never looks at GetLastError. NextAccepted loops on FindNextFileW, skips entries that match only through their short alias, and returns false when the loop runs out. PlatformNextEntry feeds it the result of one more FindNextFileW. At each of these points a loop that has simply run out looks the same as one that failed. The cause is that the error code is never read at the moment the Win32 call fails, so it is lost.

I want a small helper that says whether an error only means "nothing (more) to list". That is ERROR_FILE_NOT_FOUND for a first-find that matches nothing, and ERROR_NO_MORE_FILES for the end of FindNextFileW. Any other code gets stored in state.failure. NextAccepted has to take the SearchState instead of the PlatformSearch so it can write that field. It reads GetLastError right after the loop exits, and at that point the last failing call is the FindNextFileW, or the one PlatformNextEntry passed in. When haveFirst comes from PlatformOpenSearch it is true, so the loop only ends through FindNextFileW. I put the check inside NextAccepted, not in each caller, because a trailing run of alias-only matches also ends the loop there.

One edge case: a path whose folder part is missing probably gives ERROR_PATH_NOT_FOUND, not ERROR_FILE_NOT_FOUND, and I now treat it as a real failure. That seems right, but the callers that read state.failure still need a look. Another file changes with this one to record write failures through NoteFileFailure, and the listing callers probably need matching work. A test should check three things: an empty pattern match leaves failure unset, a full enumeration leaves it unset, and listing a folder with denied access sets it to that error.